The idle-worker cost benchmark parses its arguments by hand. It takes flags only in pairs and reads numbers with atoi, so a bad number silently becomes zero. It also has no help output. It should parse --seconds, --settle and --service the way the other benchmarks now do, with proper errors and help.

Right now main walks argv two entries at a time. It compares each flag against --seconds, --settle and --service and reads the number with std::atoi. An unknown flag prints "unknown option" and returns 2. A trailing flag with no value is dropped without a word, because the loop needs i + 1 < argc. Non-numeric input for --seconds or --settle becomes 0, and there is no --help. The other benchmarks are moving to CLI11, so this one should too, for consistent behaviour and less hand-written parsing.

I'll build a CLI::App described as "What an idle worker costs". I'll bind the three options straight to the Options fields so their defaults stay as they are, and use CLI11_PARSE. That macro handles --help, type errors, missing values and unknown flags, and returns from main itself. The root check after parsing stays the same. A test should confirm that a non-integer --seconds is now rejected instead of becoming 0, and that a flag left without a value is now an error. CLI11 probably needs to be linked for this target in the build files.